The dialogs facility in the system layer always falls back to real widget windows when no test replacement is installed. That ties the system code to the widget toolkit, so it cannot be used where no screen is available. When no window can be shown, messages should go to the log. Questions should get the harmless answer, such as Cancel or No. The application should supply its own window-based dialogs at startup.

Today `dialogs()` returns the test replacement if one is set. Otherwise it returns a function-local static `WidgetDialogs`, which is why this file includes "WidgetDialogs.h". The system layer therefore pulls in widget code whether or not any screen exists. Other parts of the project are probably moving window code out of the system and core layers, for example the log-in screen class that leaves another file. This file should follow the same path. I will stop constructing widgets here and let the application register its standard dialogs through a plain setter, `setStandardDialogs`, which stores a non-owned pointer. The lookup order becomes replacement, then standard, then a built-in logging fallback. That keeps tests able to override everything.

The fallback writes the text with `qWarning`, which needs <QtGlobal>, and returns the least consequential button the caller offered. It checks Cancel, No, Abort and Ok in that order and returns `Button::None` if none of them is in the set. A Yes-only prompt therefore gets None, never Yes. File pickers return nullopt and `beep` does nothing. Whoever currently relies on the implicit widget default, probably the application's startup code, still needs to call the setter. Otherwise it silently loses its windows. Tests should cover three things: with nothing installed, a Yes|No|Cancel prompt answers Cancel and Yes|No answers No. A registered standard is used when no replacement is set. A replacement still wins over the standard.